After some edits, a piece joint can land between the high and low halves of a surrogate pair. The view then shows one character as two broken halves. A joint must never split a surrogate pair, whatever edits came before. The test checks should catch any such split.

FitPieces walks the pieces between from and to and measures each one's length up to a break or the limit. It merges a piece into a neighbour only when the piece is shorter than half a chunk and sits at a joint. It merges with the following piece when jointAfter holds and with the preceding one otherwise. Nothing looks at what lies on each side of the joint. So a long enough piece whose boundary falls between a high surrogate and a low surrogate keeps that joint, and the pair shows as two positions.

I will add a small check for whether a unit offset splits a pair. It needs bounds guards, so unit must be above 0 and below text.size(). I apply it at exact + length for the joint after and at exact for the joint before. Either case forces a merge whatever the length. Which side to take needs care. If the pair sits after, I take after. If it sits only before, I must take before even when jointAfter is also true. The old jointAfter choice would otherwise remove the wrong joint and loop back without fixing it. The re-look after a merge then catches any second split.

Two checks will pin this down: the checker's invariant and the positions model's invariant, both stating that no joint parts a surrogate pair. The randomized edits probably need to include non-BMP text for them to have an effect.